While a survey line is being recorded, each new cut changes the line's state key, so the cached plan picture throws the whole open line away and draws all of its cuts again. Long lines get slower with every cut. Adding a cut should only cost drawing near that cut. The cached picture must stay identical to an exact repaint.

Today StateKey hashes the series pointer, revision_, Count() and the style fields. Grow bumps the revision, so every cut invalidates whatever the painter cached for the live series. I want to draw the open line in fixed runs of cuts and keep the finished runs as an image over the base layer. Then only the run holding the newest cut, or a run finished since, gets drawn. For that cache I need a key that ignores revisions caused purely by growth. I'll split StateKey into a protected KeyOf(revision, count). StateKey keeps its current meaning. The line series adds a grown_ counter, so the key can be taken with Revision() minus grown_ and a fixed count. This beats special-casing the painter, because any other change (colour overrides, pointers, SetCount shrinking) still changes the key and forces a full redraw.

DrawRuns loops from `from` up to min(to, count_), stepping by the run length and drawing each run's last index clamped. Each run's labels then come after its own segments, which matches exact mode. Exact mode has to draw the line through runs too, so both paths agree. SetCount to the same value must not bump the revision, and only growth counts as grown. Tests should compare the cached paint against exact paint across run boundaries, and check that a non-growth change redraws.